The small 3-vector helpers for difference, sum, dot product and cross product are called from every metric length and shape rating. They live out of line in a separate translation unit, so each tiny call costs a function call in hot paths. Make them cheap without changing their results.

Right now the header declares diffVt, addVt, dotProd and crossProd, and their bodies sit in a source file alongside scaleVt and the other helpers. Without link-time optimization, callers in other translation units cannot inline a three-element loop or a three-term dot product. These four run inside every length and shape-quality evaluation, so the call overhead is probably significant. The fix is to move their bodies into the header as inline functions and delete the out-of-line definitions, which keeps a single definition under the one-definition rule. I'm not moving scaleVt, negVt or vecMag, because they are off the hot path and I want the change small.

crossProd computes x, y and z into locals before it writes out, so out may alias a or b. I'll keep that behaviour and document it in a comment. A test should check that an aliased crossProd(a, b, a) gives the same result as writing to a separate buffer. It should also confirm that the results of diff, add and dot are unchanged.